Two problems with the tray. First, under an XEmbed tray the tray icon is itself a visible top-level window of ours. A tray-triggered backup therefore thinks a window is on screen, and it only updates a status line nobody can see instead of notifying. Second, a template can be applied from the tray while another apply is still running. Only a real management window should count as shown, and there should be one apply at a time.

Today isAnyWindowShown walks QApplication::topLevelWidgets and counts any widget of window type Qt::Window that is visible and not minimised. Under XEmbed the tray icon's embedded widget probably matches that test. The result is that triggerBackupAction picks statusOnly when it should pick notify. Tightening the window-type check further would be fragile. So I'll look for MainWindow instances by qobject_cast, skip any that isClosed(), and require them visible and not minimised. I'm renaming the function to isManagementWindowShown so the name says what it now checks.

For applies, I'll keep a QPointer to the action that addMenu returns for the template submenu. rebuildMenu refreshes it on each rebuild, and updateApplyEntry disables it only when AppState reports an apply running. I'll connect AppState::templateApplyChanged to updateApplyEntry so a menu that is already open updates too. When there is no AppState, the entry stays enabled. The template view's apply button also needs to follow the same signal.

Tests should pin down these points. The entry is disabled right after triggering and stays disabled after reopening the menu. It comes back once the apply settles. isManagementWindowShown is false with only the tray icon visible, true with a MainWindow shown, and false after that window is minimised or hidden.